Typing a name into the high-score entry box is sluggish. Each keystroke makes the box fade in again, and no input is read during the fade. When someone types quickly, their keys and the OK click queue up behind seconds of fades. The box shows half-faded with only part of the name, and the score reaches disk long after OK is pressed. Each keystroke should update the name immediately, without the box fading in again.

Today both OnChar and OnUniChar end the same way: if Backspace or TypeCodePoint changed the name, they play the "GAME_TICK" cue and call DrawContents(false). Drawing a box's contents fades it in over 250 ms, and no input is read during that time. So every keystroke costs a quarter second of blocked input. A fast typist ends up with a backlog of fades, and the OK click only gets handled after all of them. Passing false to DrawContents clearly does not stop the fade. The cursor blink already redraws only the name field, and the next frame picks that up. A keystroke only changes the field, so redrawing just the field via DrawNameField is enough.

I'll put the tick and the field redraw into one NameChanged method so the two handlers can't drift apart. It needs a declaration in the header. The sound cue and the early return when not in kModeName or when m_bCheater is set stay as they are. A test should type several characters and a backspace in quick succession. It should check that each one appears within a frame, and that OK is handled without waiting on any fade.